When Alt-E cannot start the external editor, the shell's complaint goes to the screen the editor has just redrawn over, and the file is quietly re-read. The user never learns that the editor never ran. The failure should be stated on the editor's own screen, with a key awaited before the re-read.

Today EditInExternalEditor runs the command built by ExternalEditorCommand, waits for it, and re-reads the scenario file, whatever status comes back. A shell that cannot find or execute the program reports status 127 or 126. Its message goes to the terminal, but it is not on the editor's screen, so to the user Alt-E looks like it did nothing. It also throws away unsaved edits. I'll examine the status only for those two values and show "The editor could not be run: " followed by the command. Then I'll wait for a key and re-read as before. Any other status, 0 and also 1, stays unexamined, because editors exit non-zero for ordinary reasons. The header comment has to say this.

The test sets backend_.shellStatus to 127, 126, 0 and 1 in turn, with screen recording on. It pushes a space only where the message is expected, then checks three things. No keys are left over, so the message waits exactly once and the quiet cases consume nothing. The first recorded screen holds the message with the quoted file name, ED 'SCENA001.INI', only for 126 and 127. Line 6 is re-read to "Credits=1000" in every case, so the re-read still happens.